When the unit does not answer a handshake query, such as the version query or the query for one input's name, the session should not simply stay without that answer. A lost reply should be asked again after a short wait, a limited number of times. If a name still does not come, the handshake should carry on with the next input and leave only that one name unknown. A later request to fetch unknown input names should then fill the gap. This needs a test, because lost frames on a real line are common and the handshake must finish anyway.

The session test file already covers the handshake on a healthy unit, for example the order of the version and block-size reads. It has no case where the unit stays silent on one handshake query. I want a data-driven test that drops the replies to one chosen request a set number of times. It passes everything else through to HealthyUnit("K230"). I do this by wrapping the healthy responder in a lambda that keeps a shared countdown, so the first N matching requests get an empty reply list.

There are three rows. The version query (byte 23) is lost once. The name query for input 4 (20, 55, 4) is lost once. The same name query is lost four times. With one loss, the retry should recover the reply, so every input name ends up known. With four losses, the limit on tries runs out, the chain moves on, and only input 4 stays unknown. This only holds if UnitSession::HandshakeRetries is below four, which I need to confirm when I set the constant. I count the tries as min(losses, HandshakeRetries) + 1 requests of the lost payload. I check that consecutive requests are at least handshakeRetry minus 10 ms apart, which leaves a little slack for timer jitter.

Timing needs care. I start from FastTiming, set handshakeRetry to 50, and raise port.readTotal to 1000. That way the retries never reach the silent-period probing and fallback path, which probesAndFallsBackAfterTwoSilentPeriods tests separately and which would mix into this test. After inputNamesSettled fires, I pause for (HandshakeRetries + 2) retry periods. That gives every try its full time before I count requests, because a late retry after settling would otherwise slip past the count. The version text "v2.05" must still come through in every row.

The second half clears the unit's record and calls FetchUnknownInputNames. It then collects the name requests (prefix 20, 55). When nothing is unknown it should send none. When input 4 is unknown it should send exactly that one request, and afterwards every entry of inputNameKnown should be true. Today the fetch probably runs the chain from the unknown input through every later input, known or not. So I mark the "name lost four times" comparison with QEXPECT_FAIL and Continue. This keeps that shortfall visible and tracked without blocking the rest of the checks. It is a defect to fix next, not intended behaviour. The final all-known check still runs and must pass.

For this file I also sort the includes alphabetically and add <algorithm> for std::min and std::all_of. On the session side, handshakeRetry in the timing, the retry limit constant and the retry scheduling itself still need to be in place and checked. The ScriptedUnit's Received records need an atMs timestamp for the spacing check. The neighbouring test files get the same include ordering.